When the game window is minimised, its sounds and music keep playing. A minimised game should go silent, and once the window is restored every sound should carry on from where it stopped. Without this, scripts that keep playing audio are heard in the background.

Right now the audio device has no way to be told to go quiet. The engine registers focus-lost, focus-gain and exit callbacks, but not minimise and restore, so audio playback keeps running whatever the window state. I'm adding a pause to the device interface, and each implementation has to provide it. The SDL device and the ramp test device pass it to the mixer, which outputs silence while paused and advances no voice. The audio manager forwards the call, and the engine's minimise and restore callbacks use it. I'm pausing at the mixer rather than stopping each stream because stopping would change whether a stream reports itself as playing, and a looping sound stopped that way is probably restarted by Update.

The fake device in the tests also has to implement the new pure virtual, or it stops compiling. There the pause produces no sound either way, so the fake only records the flag and exposes it through Paused(), letting a test check that the manager passed the call on. The mixer test should pin down the real behaviour: silence while paused, streamed and whole-file streams both still reporting playing, a stream started during the pause also waiting, and each stream resuming from its own position afterwards.